The FTP client copies file names into the transfer commands unchanged. A CR, LF or NUL in the name splits it into extra commands on the wire and puts every later reply out of step. Get, listing, put and append requests should refuse such a name up front, before anything is sent or any client state changes.

Right now DoGetAsync and DoPutAsync check only that the client is connected and that LocalFileName is set. DoGetAsync then calls BeginRequest, and DoPutAsync sets requestType_ directly. Both then set currentStep_ and reset transfer_ and start the transfer. HostFileName is probably sent only later, after the data connection is arranged. Refusing at that point would be too late, because something has already gone out and the request type has already changed. The new check therefore has to come right after the existing argument checks and before any state is touched.

The shared validator takes a step bitmask, so each path passes a single bit. DoGetAsync uses the step it was given, which probably also covers Dir and Ls. DoPutAsync uses Append or Put. LocalFileName is a local path for these steps and stays unchecked. The test should pin down a Get with a NUL in HostFileName and a Dir with CRLF. Each should get the exact refusal text, leave the state at ftpReady with the previous RequestType, and send nothing to the server.